The denoiser does not properly handle devices that cannot run its conversions over the whole image. Its input and output conversions bind the viewport's planes as one storage buffer. That can fail in two ways: the device may lack 16-bit storage, or a single storage binding may be too small to cover a full-size viewport's planes. In either case, initialisation should fail cleanly. Denoising should be disabled with one log line giving the exact reason. No pipelines, buffers, compute shaders or library objects should be left behind, and no assertion should fire. Users on smaller devices need to know why denoising is off.

The denoiser's conversions read and write the colour planes in halves, bound whole as one storage buffer. On a device without storageBuffer16BitAccess, the pipeline for convert_in.comp is refused. Elsewhere, pipelines now keep their refusal text and are marked as refused by the device, and picking and the texture processor already pass that text on in their own messages. The denoiser should do the same. It should say "Denoising will be disabled: the device cannot run its conversions." and then append the pipeline's own reason. It should not assert, and it should not carry on with a dead pipeline.

The second case is the binding range. Planes for a kMaxSize by kMaxSize viewport take kMaxSize² × gpu::kDenoiseBytesPerPixel bytes. If mLimits.maxStorageBufferRange is below that, part of every bind falls outside what the device covers. For environment maps the answer is to build the map narrower. The denoiser can't do that, because it must see the whole image. So init refuses up front. The message names the size, the byte count, and the device's range in parentheses. Because the check is strict, a range of planes − 1 must refuse and a range equal to planes must pass.

Init has to clean up whatever it built before it refuses. That means the pipelines, the shared data buffer and its import into the library, and the OIDN device. The existing test for a failed import already expects a clean release, so I reuse that path rather than write a second teardown.

The test walks both cases in one loop with a SCOPED_TRACE. Each case holds a std::function that edits the device, so the file needs <functional>. The loop saves mLimits and mShaderFeatures and restores them straight after init, so one case can't leak into the next or into tear-down. For each case it checks:
- the exact message appears once;
- the denoiser is not enabled;
- convert_in_pipeline() and data_buffer() are null;
- the live compute shader count is unchanged;
- the fake library holds no live objects;
- there are no assertions.

The log is cleared at the end so the fixture's checks see nothing stray. On a device that already lacks 16-bit storage, the first case's message would still hold, which is worth a look.